The benchmark measures polling overhead and CPU only with recording off. Operators often poll with recording on, and in that mode rows are written to a file about once a second. That write could delay the polling cycle or raise CPU use, and today nothing would tell us. I want the benchmark to also run the poll measurement with a live recording to a throwaway file. It should report median and p99 overhead and CPU use for that run against the same limits as plain polling, and it should leave no file behind.

Today `partPoll(count)` starts the simulator with `--stats`, starts the program on the simulator's port, and resets the `cycles` bookkeeping. It then calls `kivrel::GetData()` and compares the wall-time samples with `count + 1`. `drive` runs this part as a child through `runPart`, once normally and once with `KIVREL_BUSY_SPIN=1`. From those two results it builds the table rows: the overhead median and p99 (the p99 compared against 5 ms), and the CPU share (against 2 %). None of this touches recording. So the cost of the once-a-second row writes is never measured, and a regression in the recording path would not show up.

What I need is a way to turn recording on inside the same poll part without changing anything else. The interactive `StartRecording()` opens a save dialog, which a headless benchmark cannot answer. So I am adding `StartRecordingTo(const char *path)` next to it, which does the same thing without the dialog. `StopRecording()` already writes whatever is held back and closes the file, so the run ends cleanly. I am keeping this as a flag on the existing poll part, `--record`, rather than writing a separate part. That way the cycle counting, the sim stats and the overhead arithmetic stay the same code, and the two runs compare like with like.

For the file I use `mkstemps` with a `/tmp/kivrel-bench-XXXXXX.csv` template and a suffix length of 4, so the `.csv` ending survives. The template has to be a writable char array because `mkstemps` edits it in place. I close the descriptor right away and let the recording code open the path itself. If `mkstemps` fails, the part returns 1 like any other setup failure. Recording starts before the `cycles` fields are reset and before `GetData()`, so the whole measured window includes the writer. `StopRecording()` and `unlink` run right after `GetData()` returns, before `sim.stop` and the sample-count check. That means the file is removed even when that check later fails. Earlier failure paths, a bad sim or a failed program start, return before any file exists. Whether starting a recording on an existing empty file behaves well (truncate or overwrite, not a refusal) still needs a look in the recording code.

In `drive` I add a third `runPart` call with `"--record"` appended and collect it into a new `Results recorded`. It gets the same 180 timeout as the other poll runs. Two rows use it. Row 1 reports the recorded median overhead against ≤ 1 ms, with the p99 in the note, and passes only if the median is ≤ 1.0 and the p99 is ≤ 5.0. Row 2 reports recorded CPU against the same ≤ 2 % limit as plain polling. These runs add wall time to the full bench, about one more poll run, and in smoke mode only five cycles.

Argument parsing needs a `--record` branch that takes no value. `main` then passes `record` into `partPoll`. The usage string mentions the other options, and I probably should add `--record` there too. The flag is only meaningful for `poll`, and other parts simply ignore it.

A smoke run should show the two new rows filled with real numbers, not -1 or a missing key, and it should leave no `kivrel-bench-*.csv` in `/tmp`. It is also worth checking that a recorded run still ends with exactly `count + 1` wall samples. If it does not, the writer is stalling the loop, which is exactly what this measurement is meant to catch.